Today `velmora control` writes its output wherever `-o` points, and it does so without any checks. It will silently overwrite an existing file. It will even write over the very run it is reading. It also ignores whether an existing destination is a different kind of file from the one being produced. A control is a standalone file, so an existing one should be replaced only when the user explicitly asks with `--overwrite`. Otherwise the command should refuse before it reads or writes anything.

Right now the control callback opens the source, maps the sample number to an index, and only then resolves the destination through `OutputPath`, which resolves the path and checks nothing. Nothing stops `-o` from naming the input run, a read-only file, or an existing file of the other format, and an existing control is replaced without a word. The other writing commands are moving to `CheckedOutputPath`, which applies the host's single write rule. That rule rejects any destination that is one of the sources, anything read-only, and any file of another kind, then appends or replaces according to `IfExists`. I want control to use the same rule instead of growing its own ad hoc checks. Copy-sample, join and import use `kAppend`, because their destination is a .vdat that gains samples. Control doesn't work that way: its output is a whole file. So I default it to `kRefuse` and switch to `kReplace` only when the new `--overwrite` flag is given.

The kind follows from the extension: `.vdat` maps to `kDataFile`, and anything else is treated as mzML, which matches the `-o` help text. I pass `{*file}` as the sources so that writing over the input run is refused. The check moves ahead of `OpenDataFile`, so a refusal costs no reading at all. Tests should pin four cases. An existing destination of the same kind is refused without the flag and replaced with it. `-o` equal to RUN is refused even with `--overwrite`. A `.vdat` output landing on an existing mzML file is rejected as the wrong kind.